Three things about data and solutions go wrong today. A JSON data file that gives a key twice in one object is read quietly, keeping only the last value, while a .dat file or CSV reports the same mistake. The user should hear about it, with both line numbers. A solution written as CSV keys an indexed variable's values by positions rather than by its set elements, so the rows are hard to read back. And cells whose text begins with '=', '+', '-' or '@' are run as formulas when the file is opened in a spreadsheet. They should show as plain text.

Today `solution_csv_rows` takes only the solved value. The host's dictionary indexes variables by position, so their rows carry "0", "1" and so on, while a constraint's rows carry its forall's elements. The JSON reader hands the text to the host's `json.loads`, which keeps the last of any repeated key, so nothing reports it. I'll add a `VariableKeys` map, filled by `write_solution` from the program's column keys, and pass it with a default of empty so the other callers keep working. A variable missing from the map keeps its positions. Every cell goes through `spreadsheet_text`. It puts a quote before text that starts with '=', '+', '-', '@', a tab or a carriage return, unless the text is a plain number. So "-2.5", "+1e-3", "-.5" and "5." stay as they are, while "-", "+.e1" and "-inf" get the quote.

For repeated keys, an `object_pairs_hook` would catch them but would not give line numbers. So I'll scan the text once more after `json.loads` has accepted it. That scan must decode strings the way the host does, including \u escapes and surrogate pairs, so that "c\u0061p" counts as "cap". Keys belong to their own object: the same key in two sibling objects is no repeat. The message names the path, either "data 'cap' is given twice" at the top level or "data 'cost' has the key "b" twice" further in, with both places.

Tests should pin down the keyed rows, the quoted evil text in keys and in "-inf", the lists of cells that get the quote and cells that don't, a clean file giving nothing, escape matching, and nested paths.